The output FITS header and fit log do not say how a fit ended. The only outcome they record is a stalled fit, as a note in the log. Users want to know whether a fit converged, hit the iteration limit, was stopped with Q, or took no step. That tells them whether the parameters written out can be trusted.

Today outblock takes the data, the model, chi^2, NDOF and the offsets. It hands these to writeheader for the model HDU in both the create-only and full runs. Nothing about the fit's outcome reaches the header. LevMar only reports a bool *stalled, and fprintpar/fitlog turn that into a log note. The richer outcome already exists inside LevMar: the Q key, the iteration limit, convergence, and no accepted step. It is simply lost before output.

I want one fit_end value that travels from LevMar to every writer. I don't want to add more bools. writeheader gets a FITEND card from fit_end_words. outblock only needs an extra fit_end parameter, forwarded to both writeheader calls. Defaulting it to fit_end::none keeps existing callers valid, and the header card is skipped for none. Callers that run a fit still need a look so that they pass the end through. Tests should check each end's log line, and that no_step_accepted still carries the start-values note.